The test helpers that find a dialog's controls by position or by label, such as the nth control of a kind or the checkbox with a given label, miss controls that sit inside another control that is not a static box, for example probably a page of a book-style control. Tests of such dialogs cannot reach those controls. The helpers should find every control the dialog's layout made, in the order it made them, while still skipping the inner parts of a date picker.

Today CollectControls walks the window tree itself. It takes a child that is a T. If the child is not a T, it descends only when the child is not a wxControl or is a wxStaticBox. That rule was meant to keep the parts of a compound control like a date picker out of the count. It also stops the walk at any other container that is a wxControl. So a checkbox on a panel held by such a control is never reached, even though its parent is a plain panel and it clearly belongs to the layout. The rule is tied to the wrong window: what matters is the control's own parent, not every window above it.

So I will take all descendants of kind T from the existing Controls<T> helper and keep a control only when its parent is not a wxControl, or is a wxStaticBox. A date picker's text part has the picker as its parent and drops out. A control on a page panel inside a container control stays in. Returning a vector lets NthControl and CheckBoxLabelled use it directly. I still need to check that Controls<T> lists windows depth first in creation order, because NthControl depends on that order. A test should count a control inside such a container, keep a date picker's inner text control out of the wxTextCtrl count, and check that the indexes follow the layout order.